The proxy tests still configure the proxy through the shell's Settings struct and its old dialog field names, such as BLKeyCombo and URLPrepareCB. The proxy is moving to its own configuration, so these tests should set proxy options in the proxy's own terms. That keeps the proxy buildable and testable without the shell.

Right now the proxy fixture's StartProxy takes a callback that edits a Settings object. The tests flip Settings fields: BLKeyCombo = 5 for Ctrl+Shift in the cancel-keys test, and URLPrepareCB for the converter redirect test. Request processing no longer reads engine.CurrentSettings(). It reads the config carried by the exchange through e.Config. The engine is built from a Snapshot of proxy::ProxyConfig, and the fuzz harness and benchmark already publish that type. The shell maps Settings into it through ProxyConfigOf. So a Settings callback no longer matches what the fixture publishes.

I'll change both callbacks to take proxy::ProxyConfig&. They set blackListCancelKeys = 5 and urlConverterEnabled = true, which mirror BLKeyCombo and URLPrepareCB in ProxyConfigOf. The fixture's StartProxy signature probably needs the same change, and that still needs a look. Going through the shell's mapping inside the tests would pull the shell back into proxy tests, which is what this move avoids.

The behaviour the tests pin down stays the same. Holding Ctrl+Shift lets a blocked URL through. The converter redirect goes to the final lower-cased text and the black list is never asked.